In the sine chart example, the markers at each quarter of the period are drawn with mark shape 3, a navy outline around a yellow fill. They should be solid dots so the key points (zeros and peaks) stand out clearly on the curve, both in the window and in the snapshot image.

DrawQuarterMarks sets the pen to clNavy and the brush to clYellow, then calls DrawMarkShape with shape 3 at each quarter point. Each point is converted with WorldToPixel and offset by left and top onto the plotting surface. The wanted look is a filled dot. Mark 24 is a filled circle 7 pixels across, and marks of that kind fill in the pen colour. So I can drop the brush setting and keep only the navy pen. I'll note this on the pen line, so no one adds the brush back expecting it to matter.

A bare 24 is unreadable, so I'll add a named constant, kDotMark, as a std::uint8_t, which needs <cstdint>. Whether DrawMarkShape's parameter is really that type still needs a look. The five quarter points, including both ends at 0 and 2π, and the pixel offset logic stay as they are. A snapshot check should show five solid navy dots sitting on the curve.